The headless station writes everything to standard output as untyped lines. Its periodic status lines, configuration warnings, capture failures, event news and the reason a run ended all arrive in one stream with no severity or subject, so anyone reading or filtering the output cannot tell a warning from a fatal error. Messages meant for a person should go to standard error, each with a severity and a subject, while the status lines and the final summary stay on standard output. A fatal problem must still end the run with exit code 1.

Today the headless runner passes a string callback, a ReportFunction, everywhere. hooks.report and the lambda handed to CaptureGraph both call printer.Line, and the eventRecorded, eventCut and eventDeleted hooks format their own lines onto standard output. The end of a run is found by polling station.Fatal() in the wait loop, and the reason is printed afterwards from station.FatalText(). ShowDeviceProperties takes the Printer only to say that reading the configuration failed, and the capture graph's own failure goes through the same lambda. Nothing carries a severity, so a caller cannot separate warnings from errors, and every message is mixed in with the status lines.

The project is gaining a notice channel: notices with a severity, a topic and text, collected by a Notices object whose sink I can set, plus a ready-made sink that writes to standard error. I route the runner through it rather than keep the string callback. A bare callback would need a severity argument added at every call site anyway. Once the sink sees the severity it can also notice a fatal problem directly. So hooks.notice prints through StandardErrorNoticeSink and, on Severity::kFatal, stores true into an atomic flag. The wait loop checks that flag instead of station.Fatal(). The flag has to be atomic because the notice may come from the station's worker threads. At the end a fatal run just returns 1, because the fatal notice has already said why.

MakeCaptureSource no longer takes a report parameter. Each source gets station.notices(), and the device and file sources also get station.sharedSettings(), since settings are moving to a shared holder that hands out snapshots. For the same reason the status line reads station.settings()->enabled through a pointer. The three event hooks go away. I expect the station or the extractor to report those events as notices now, but that still needs checking, or the event news would silently disappear. The two messages the runner itself writes, that the video file cannot be replayed and that no video arrived during the run, become kError notices under kVideoFileTopic and kStationTopic.

ShowDeviceProperties runs without a station, so it builds its own Notices with the standard-error sink. It fills a SharedSettings through Update with ReadConfiguration, catches the result, and warns with kConfigReadFailed when reading fails. When BuildCaptureGraph fails it says graph.failure() as an error before returning 1. I should make sure the graph does not also say that failure itself, or it will be printed twice.

The Printer stays, but only for the status lines and the "Stopped:" summary. Its comment should stop claiming that lines come from several threads. Whether it still needs its lock is worth a look, but keeping it costs little. Messages that used to be on standard output now go to standard error, which changes things for anyone scripting against the output. That split is the point of the change.

Tests should pin down several things. A fatal notice from any thread ends the headless loop with exit code 1. Warnings and errors reach standard error, not standard output, while status lines stay on standard output. A missing replay file produces exactly one notice whose text names the file. A run that stores no frames exits 1 with the matching error. The existing FileSource tests move from a collected-reports vector to notices_.Recent(), and they set triggerGap through Update on the shared settings.